Under X11 the game's window and the editor's window have no icon of their own, so the desktop shows a generic one. The datafile tool already paints the game's icon, but it only writes it out as RGBA PNG files. I want the same icon available to both programs built in, with no file to find at run time. The tool should be able to write it, at the size window managers ask for, as a C++ source file the programs compile. It should be called as `make_datafile --window-icon FILE.cpp`, and the same sources should always give the same file.

Today `make_icon` calls `paint_icon(size)` and hands the canvas to `save_png`, which writes RGBA. That gives a PNG for the desktop entry, but nothing the running program can pass to the library for its window. The library's X11 side takes an XPM picture, and XPM is plain C text. So the natural form is for the tool to write a source file defining `tirvex_window_icon` as an `extern const char *const` array. The `extern` keeps the const array visible to the window code. Loading the PNG at start-up would instead mean shipping and locating a file.

XPM has no partial transparency. The canvas carries a `cover` value per pixel, so I threshold it: a pixel with cover of at least half shows, and anything less becomes the `None` entry. Each visible pixel's float channels are clamped to 0–255, rounded, and packed as 0xRRGGBB, with -1 standing for transparent. The distinct values go into a `std::map`, and entries are numbered in key order. That keeps the palette and the whole file deterministic from run to run, which matters because the output is generated source.

Each entry's name is three characters from a 64-letter alphabet that contains no quote or backslash, so every name drops into a C string as it is. Two characters would allow only 4096 names. A 64×64 icon could in principle use 4096 distinct values counting `None`, so three characters leave room, and the header then reads "W H N 3". Rows are written one string each, with a comma after every row except the last, which closes the array. Failure to open or to close the file prints a message naming the path and exits 1, as `save_png`'s failures do.

Elsewhere, main needs the `--window-icon FILE.cpp` form, run after the library and palette are set up, at a size of 64. The header needs the declaration, and the window code and build need to use the generated file. A test should pin down several things: the header line matches the size and the palette count, a fully transparent corner maps to `None`, no name contains a quote or backslash, every row is size×3 characters, and two runs give identical bytes.